A raw data sheet only keeps its cell texts and styles. Users who set a page header or footer, or widen a column or resize a row, lose all of it after saving and reopening the document. We want the header, the footer, column widths and row heights to be kept with the sheet and come back exactly as they were. Files written by older versions, which stop after the cells, must still open. Sheets that use none of this should still be written in the first layout so older programs can keep reading them.

Right now CRawSheet holds only m_cells plus any foreign content it carries. StoredVersion picks layout 2 only when some cell's style does not fit layout 1. Layout 2 is written as a style table, then a LONG cell count with row, column, text and style number for each cell, and then it ends. The layout comment already says readers ignore bytes after the last cell, so a layout can grow at its end. That is where the new data goes. Older programs that read layout 2 will skip it, and I avoid a third format version.

Model first. The header and footer are UTF-8 strings, empty meaning none. For sizes I keep two sparse maps from index to std::uint16_t, m_columnWidths and m_rowHeights, holding only non-default sizes. 0 means the grid's default, so setting 0 erases the entry rather than storing it. A dense array of kRows entries would make every sheet look like it has layout, and it would waste space. SetColumnWidth and SetRowHeight return false outside 1..kColumns or 1..kRows, or for a pixel value above a kMaxSize of 4096. The index range checks run before anything changes. Every setter calls DropForeignContent, just as cell edits do, since once the user edits the sheet the foreign bytes no longer describe it. ClearAll has to clear all four members. IsEmpty must also count them, otherwise a sheet with only a header would be treated as empty.

Versioning goes through a private HasLayout that is true whenever any of the four differs from its default. StoredVersion returns kFormatVersion when it is true, after the foreign-content check and before the style scan. Once all of it is reset, the sheet falls back to layout 1, so the "written in layout 1 while it fits" promise still holds. The header comment on the version constants needs rewording to say this.

When writing, after the cells I write the header and footer as STRINGs through Utf8ToStoredText, the same path the cell texts take. Then come a WORD count and (index, size) WORD pairs for columns, and the same for rows. The counts can be at most kColumns or kRows, so they fit a WORD. Maps iterate in order, so the output is deterministic and a reopened sheet writes back byte for byte. The layout description comment gets the new tail.

Reading in ReadLayout2 must tolerate files that end right after the cells, and also files that end partway through the tail, which later additions could cause. Before each string and before each size list I check in.Remaining() and return early if nothing is left. Inside a list I validate the index range and that pixels are at most kMaxSize, and call in.Fail otherwise, matching how broken references are refused elsewhere. A stored 0 is accepted but not kept, so the maps keep their only-non-zero invariant. Anything after the row list is left unread for future additions.

Tests need to pin down several things. A sheet with a header, a UTF-8 footer, a width on column 50 and a height of exactly 4096 on row 1000 must round-trip byte for byte and return those values. The setters must refuse column 51, height 4097 and row 0. Clearing everything must put the sheet back in layout 1. The exact layout 2 bytes for a sheet with no header, footer or sizes must end with six zero bytes. Existing tests that append two trailing bytes after the cell need the empty tail inserted before those bytes, so they still check that unknown trailing data is ignored.